The test sources, including the streaming tests and the payload-stream tests, do not follow one consistent layout. Some lines run well past the width every other line keeps to. Include blocks are split and ordered differently from file to file. Some short helper functions sit on a single line while others do not. Running the formatter over these files therefore gives a large, noisy diff, so unrelated edits pick up whitespace churn and any format check fails. I want these files brought into the project's formatting style, with no change to what any test does.

The streaming test file is mostly formatted, but not consistently. Several calls run past the column width that most lines respect. Examples are the `fail(ErrMalformedHeader, fmt::format(...))` call for a chunk above the maximum, the `Write` call in `ParallelBatchesEqualTheReference`, the `Cut::Random` branch and the `append_` damage entry. The `<gtest/gtest.h>` include sits in its own block, apart from `<fmt/format.h>`. The helpers `copyOf` and `smallBatches` are written as one-liners. The other test files show the same pattern: `PrintTo` on one line, a hand-wrapped `INSTANTIATE_TEST_SUITE_P`, and in the payload-stream test the `fcntl`/`libdeflate`/`unistd` headers separated from gtest and fmt.

The cause is simply that these files do not match the formatter's output. So the fix is to apply the formatter's output rather than to hand-wrap the long lines. Hand edits would drift from the tool again, and the next person to run it would see the same churn. Running the tool once means future diffs carry only real edits.

What the tool does follows from its configuration, which I infer from the output rather than state as fact. Lines stay within what looks like a 100-column limit. Continuations align with the open paren, or break after the `=` or the `for (... :`. Short function bodies are no longer allowed on one line, so `copyOf`, `smallBatches` and `PrintTo` each get an expanded body. Immediately-invoked lambdas such as the "junk after" one in the gzip test get one statement per line. Aligned initializer lists, such as the `words` table, get column padding. Angle-bracket includes that sit in adjacent blocks are merged and sorted alphabetically. That is why `fmt` now comes before `gtest` with no blank line, and why gtest and fmt land between `fcntl` and `libdeflate`.

The include reordering is the one change that is more than cosmetic. Headers that depend on being seen in a particular order could break when sorted. gtest, fmt, libdeflate and the POSIX headers are self-contained, so I expect no effect, but a clean build of every touched test is the real check. The local project header (`crypt/streaming.h`, `container/payload_stream.h`) stays first in its own block, so the rule that a component's header is included before anything else is kept.

Everything else is whitespace and line breaks. No argument, literal, error kind or message string changes. For example, the "chunk {} declares {} bytes, above the {}-byte maximum" text and its arguments `i, length, maxSealed` stay exactly as they are, only re-wrapped. The same holds for the `std::pair` tuning list in `SameOutcomeAsTheReferenceForEveryDamage` and the `knownFailure` kinds list in the fuzz harness. I should look over the wrapped string literals once to be sure none were split mid-literal, which the formatter can do by default.

No new test is needed, because behaviour does not change. The existing suites must build and pass unchanged, with the same parameterized test names: `roundTripName` and `sealCaseName` output is untouched. The check that matters is that running the formatter over these files a second time reports no differences, since that is exactly what this work is meant to guarantee.